When the intro program fails because an output cannot be written, it currently leaves behind a partial log.txt that covers the frames up to the failure. A failed run should leave no log at all, and no leftover partial file either, so nobody mistakes a truncated log for a finished one.

The OutputsThatCannotBeWrittenFail test checks that stderr reports "cannot write -: No space left on device". It then checks that log.txt holds exactly one frame line, the one it describes as "ended at the failed frame". So today the log is written frame by frame straight into its final path, and a failure midway leaves a real-looking but incomplete log. I want the log written to a staging file and renamed to log.txt only when the run succeeds. On failure the staging file gets deleted. That beats truncating or deleting log.txt after the fact, because at no point does a complete-looking log.txt exist for a run that hasn't finished.

The staging name is log.txt.part. The test should pin two things after a failed run: neither log.txt nor log.txt.part exists. The log-writing code in the program itself has to change to match, and I still need to check how it handles the rename and cleanup on each failure path.